Several data types can only be specified today by their raw numeric code, either in decimal or as a 0x-prefixed hex number. Users want to refer to them by readable names instead, the way they already can with rx4hotkeytable or rx4program. The missing names include TrueType font slots, image maps and checksums, fonts, firmware, printer, logo, ad content, auto-mode forms and zip archives.

kDataTypeNames maps human-readable names to numeric type codes. Per the comment after it, the parser accepts a name from this table, a decimal number, or a 0x-prefixed hex number in the range 0 to 2^31-1. Any type missing from the table still works numerically, but it is awkward to use and hard to read. The fix is to add entries rather than special-case anything in the parser. The new ones are ttf1 through ttf4 at 35 to 38, imagemap at 40, imagemd5 at 43, the 0x1000 to 0x100A group from font to automodeform, and zip at 0x3000.

I need to make sure no new name collides with an existing entry and no code is listed twice. The part of the table above these lines still needs a look for that. I should also check whether anything turns codes back into names, because that reverse path would now return these names. A test should parse each new name to its code, and a plain numeric code such as 0x3000 should still parse to the same value.